The test for a rejected range in objective mode only checks that the message box has a warning icon. It never checks that the box's text shows without being clipped. A layout that cuts off the explanation could go unnoticed. The test should catch clipped text and keep a screenshot of each case so it can be reviewed.

Right now the test loops over the rejected-range cases. For each one it builds the box from the first runner log entry with BuildMessageBox against Marco(), then asserts that the icon is QMessageBox::Warning. The box is never shown, so no layout is checked. A long warning or a narrow box could cut off text and the test would still pass. I want to show the box and run Procesar() so that geometry is settled. Then I pass it to the shared TextosRecortados helper from tests/comun/recortes.h and expect an empty result. Reusing that helper keeps the rule for "clipped" the same as in other tests, which is better than writing a one-off size check here.

I also save caja->grab() into ::testing::TempDir(). The file name is based on the case index, &c - casos, so the cases don't overwrite each other's images. The image is only an artifact to look at later. The assertion is the real check: every case's box must report no clipped texts once it is shown and laid out.